A day-sized chunk of the export is read as one statement on one connection, so a large range is limited by how fast a single session can stream rows. I want the export to read on several connections at once, with the count set through LUMETTOOL_JOBS, while standard output stays byte-for-byte what a single connection gives: every row once, in the same order, for every chunk size and delay. Where the order cannot be guaranteed, the export must fall back to one statement per chunk rather than risk reordering.

Today each chunk is one COPY statement, built from the fields, a filter and the day range, and its rows arrive on one connection. The session layer already keeps separate connections, and each one can be cancelled on its own. So more readers are possible, but nothing spreads a chunk's work across them. I want two things. Chunks can be read ahead on extra connections, and the export test should run the same ranges with LUMETTOOL_JOBS set to 2, 3 and 16 and expect identical lines. A single chunk can also be split into time slices, each read on its own reader, with the outputs joined in reader order.

Splitting is only correct if the original statement would have emitted rows in ascending datetime order. Then the slices of the day, taken in order and each in the same order, give the same rows in the same sequence. That holds when the planner scans an index on datetime, or an index whose first column is datetime. It does not hold for a sequential scan in the table's physical order, for a descending index, for an index led by another column, or for a statement like DISTINCT id that reorders its output. In those cases the chunk has to be read whole on one connection. So the slicing entry point returns how many parts it actually started, and only a plan that scans forward by datetime gets more than one.

I prefer asking the plan over trusting the schema or the field list, because the planner's choice is what decides the order. A rule like "an index on datetime exists" would be wrong for a descending index or a DISTINCT query. The cost is that the plan depends on statistics. To test it deterministically I add -c enable_seqscan=off and -c enable_bitmapscan=off to PGOPTIONS for the run. The planner then takes an index scan wherever one exists, and the table's size does not sway it. The variable has to be restored afterwards so the other tests keep their settings.

The edge cases are at the boundaries. With three slices of a day the bounds fall at 08:00 and 16:00. Rows stamped exactly there must land in exactly one slice, with ties kept in the order the whole statement gives them. A stamp of 15:59:59.999999 must stay in the middle slice. A row at the day's start is included, and one at the next midnight belongs to the next chunk. Rows inserted out of datetime order, 20000 of them spread across several days by a multiplicative stride, make sure the test does not pass just because heap order happens to match time order.

The new database test opens one main connection and two readers and builds the chunk's statement for 2024-03-04. It starts the slices and checks the part count per case: 3 for the two datetime-led indexes and 1 for the other four. It then reads each started reader to the end of its COPY, reruns the whole statement on connection 0, and compares the two byte strings. It also requires more than 900 lines, so an empty match cannot pass. Each case creates its index if it has one, analyzes, and drops the index afterwards.

Beyond this file, the command layer needs the slicing routine, a chunk description it can take, and reader-aware COPY calls on the libpq export I/O. That includes connecting a reader, a non-blocking row read that can report that no rows are ready yet, waiting on readers, and ending the COPY per reader. The export loop then honours LUMETTOOL_JOBS, and those pieces still need writing or checking.